String-table lookups use bare numeric ids. DriveList calls LoadText(206), LoadText(201) and LoadText(180), and the chart code does the same. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the text it wants, with no change to what is displayed.

DriveText picks its unit with LoadText(gigabytes ? 206 : 201), and UpdateSelectorState fills the empty selector with LoadText(180). Those numbers only make sense if you open the string table. The same megabyte id 201 also appears in the file speed chart, which shows how these ids get copied around. I want each id defined once with a name, in a header under core/text, next to the StringTable. Then DriveList includes that header and uses kMegabytes, kGigabytes and kNoDevices. I'm using constexpr ints rather than an enum because LoadText and Text already take plain ints, so no call signature has to change.

Every value must match the old literal exactly: 201, 206 and 180 here. Otherwise the UI text changes without anyone noticing. The charts and the CLI session switch to the same names. A test should check that the resolved strings for these ids are the same as before, including the no-devices item and the MB/GB threshold at m > 1000.